Several engine-private headers (NetWire, EngineGlobals, SpriteLevel and others) sit beside the public headers under plain names. Users of the engine cannot tell which headers are supported API and which are implementation details. Internal headers should be clearly distinguishable, and every file should include them under that distinction.

This networking source in the net namespace pulls in three headers that are really engine-private: the netwire framing declarations, the runtime's global engine state, and the sprite level container. Nothing in their names separates them from public headers like Sprite.h or Game.h, so outside code can come to depend on them by accident. The renaming runs across the whole tree: the sprite level implementation, the net dialogs, the session code, the netwire source, sound, logic, display and the tests. In this file I only switch the three includes to the Internal-suffixed names. Public headers it also uses, such as NetworkRequest.h, Sprite.h and Game.h, keep their current names here.

I am not adding forwarding shims under the old names. Keeping them would leave the ambiguity in place, and a clean break means any stale include fails to compile instead of quietly resolving. This file's own code does not change. There is no behavior to test. A full build of the engine and its test targets is the check, and it should also confirm that no public header still reaches an internal one.